On non-Windows builds, the string lookup in this file reaches directly into the dynamic loader to find a module's string table. That ties it to one loader API. It should go through the platform layer's module abstraction like other module access, so the code stays portable and consistent.

On the non-Windows path, RawString pulls the KtxModuleString table out of the module by calling dlsym with KTX_MODULE_STRINGS_SYMBOL. It then walks the entries until Text is null and returns the text whose Id matches. Only this call needs dlfcn.h. The plat namespace already wraps ModuleHandle and the wide-to-UTF-8 conversion, so it makes sense for symbol lookup to live there too. I'll call plat::FindEntry(module, KTX_MODULE_STRINGS_SYMBOL) and drop the dlfcn include, keeping platform/module_strings.h.

FindEntry probably needs to return a pointer type that static_cast can turn into const KtxModuleString*, and null when the symbol is missing, so that the existing null check on table still ends the loop. I should confirm its header is reachable from here, probably via module_strings.h. A test should cover three cases: a module that exports the table yields the right text for a known id, an unknown id falls through, and a module without the symbol behaves the same as before.